The fuzz harness runs every input twice to catch an incomplete reset between inputs, and that halves throughput on long runs. Long runs should handle each input once at full speed. The same-twice check should stay available on demand, so that inputs a run keeps can still be replayed under it.

Right now `sameTwice` always calls `once` twice and compares the digests with `check`, aborting on mismatch. That check is valuable, but most of a long fuzz run is spent on inputs that are unremarkable. Running the same thing a second time just burns half the budget. I want to keep the check and make it opt-in through an environment variable, ZR_FUZZ_SAME_TWICE=1, read once into a static by a `sameTwiceMode()` helper defined alongside `check` and `initialise`. The template then returns right after the first call when the mode is off.

The first call still runs in both modes, so plain runs behave as before apart from the missing comparison. `scripts/fuzz` probably needs to set the variable when it replays the inputs it kept; that script still needs a look. While I'm at it, I want the scratch folder on /dev/shm when it is a writable directory, with ZR_FUZZ_ON_DISK as an escape, because syncing on every save is slow.